The export tests read an SVG picture back inside one long test: they check its size and white background and collect every polyline with its group's stroke. That parsing is tied to that test and cannot be reused by other tests that want to look inside an exported SVG. The window's hook for fake save dialogs is also called a "seam", a word that tells a reader nothing. I want the SVG reading usable on its own, with the same checks as today, and I want the dialog hook and its fake to be named after what they are.

Right now the test EachTypeHoldsTheDrawingAreasViewAsTheCommandLineWritesIt compares vektor.svg byte for byte with the command line's file. It then walks it with a QXmlStreamReader. On the svg element it expects width, height and viewBox of 396. A rect sets a whiteBackground flag when its fill is #ffffff and its width is 396. A g element supplies the current stroke and stroke-width and must have a round linecap. Each polyline's points attribute is split on spaces and then on the comma into floats through number(). At the end it expects no XML error, a white background, and lines equal to expectedSvgLines(). All of this sits inline in one test body, so no other test can read an SVG the same way.

I'll lift this into a free function in the file's anonymous helpers, readSvg, which takes the bytes and returns an SvgReading holding the lines and the whiteBackground flag. The point-splitting becomes its own small function, pointsOf, which returns the vector of float pairs for one points attribute. I'm keeping the checks on the svg element's size and the g element's linecap inside the reader as EXPECT_EQ, because they hold for any picture this suite writes. That is why the comment on the struct says the picture's size is checked on the way. I'll return the background and the lines to the caller rather than asserting them, because a test may want a picture with a different expectation. The XML error check stays in the reader and is reported through gtest. EXPECT rather than ASSERT matters here: ASSERT can't be used in a function that returns a value, and the old inline code used EXPECT as well, so a failure is reported the same way as before.

One behaviour to keep exactly as it is: whiteBackground is overwritten by every rect it meets, so only the last rect counts. The old code did the same, and I'm not changing semantics while moving code. The stroke and width carry over from the last g seen to every polyline after it, again as before. pointsOf keeps the current handling of a pair without a comma: indexOf returns -1, left(-1) gives the whole string and mid(0) gives it again. That was already true and the expected SVG never hits it.

The second strand is naming. Form1's setSaveSeam and the SaveSeam type become setSaveDialogs and SaveDialogs, and qtSaveSeam becomes qtSaveDialogs. The fixture's seam() helper becomes saveDialogs(), and the local in APictureThatCannotBeEncodedIsToldAndWritesNothing becomes fakes of type SaveDialogs. The other test files that use the prompts' seam(dialog) helper and qtSaveSeam().prompts have to follow in the same step, or the build breaks. The header comment on setSaveDialogs already speaks of dialogs and message boxes, so it fits the new name. I'll also drop Form1 members that no test needs any more. Before I do, I still need to check that nothing else calls sectionWindow(), BuildShapePoints or CalculateScreenPoints.

Nothing here changes what the program writes, so the tests act as their own check. The SVG test must still pass with the same three outcomes: the picture's size and linecap checked inside the reader, the white background true, and the lines equal to expectedSvgLines(). The encoding-failure test must still see exactly one failure through the renamed fake. If the reader has a regression, such as a stroke not carried from its group, the line comparison catches it. No new test is needed for a pure move. Any later test that reads an exported SVG should go through readSvg rather than parse it again.